The simulated spindle turns at whatever RPM number comes with SPND (times the load factor). The speed output value (PWM duty or pulse frequency) is ignored. A firmware or plugin bug that sends the wrong duty or frequency therefore goes unnoticed, because the spindle still reaches the commanded speed. The simulated spindle should behave like a real drive: its speed should follow the output value scaled to the drive's full range, so a wrong scale shows up as a wrong speed. Tests need a way to set that drive range.

Right now Retarget takes the absolute value of s.commandedRpm, multiplies it by s.load, caps it at kMaxSimulatedRpm, and ramps to that. The value the firmware actually drives the output with, m.spindleValue, plays no part. A real drive only sees the output, so the simulator should too. I'll compute the drive's speed from the output's share of full scale. In PWM mode that share is value / kMaxPwmDuty (1024). In pulse mode the value is in mHz, so the share is value / 1000 / driveFullHz. The share times driveFullRpm gives the RPM, then the load factor and the cap apply as before. Since ReadSpindleConfig is needed for pulseOutput as well as for RampMs, I'll read it once and pass it to both. commandedRpm stays in the state, but only as a displayed value.

SpindleState needs driveFullRpm and driveFullHz; defaults of 24000 RPM and 1000 Hz seem reasonable. A SetSpindleDrive setter retargets at once, like SetSpindleLoad. Values above full scale are not clamped, apart from the simulated-RPM cap. An output of 0 gives 0. Existing tests that paired 512 with 6000 RPM will break. They need a drive whose duties match their speeds: 6144 full-scale RPM gives 6 RPM per duty step. A new test should cover half and full PWM duty, pulse shares at 1 kHz and 2 kHz, a pulse above full scale, and output 0, some with a deliberately wrong RPM number so it is clear that number is ignored.